When two worksheets, or two copies of the program sharing one job database, save the same job, the later save silently overwrites the earlier one. Saves should notice that the job changed since it was opened and ask the user what to do. For that, the job database must record change numbers. Existing databases, including current layout-1 files, must gain them when opened, and the user should be told accurately what changed.

Today convertToCurrentLayout opens the file shared and builds a new file in a private folder over its own connection. It gathers every per-job room table into one table, stamps user_version with CurrentJobLayout inside the transaction and commits. The Converted notice then says the rooms now sit in one table and names the copy kept of the old file. Once the current layout becomes 2, a layout-1 file would go through that whole rebuild even though its rooms are already in one table, and the notice would describe a change that never happened. Layout 1 only lacks the change numbers, so I handle it first and in place with convertFromLayoutOne. It returns an empty optional for any other layout, and the rebuild then runs as before.

Files older than layout 1 still take the rebuild path. They need the job changes table too, so addJobChangesTable runs on the converted connection just before the version is stamped, inside the same transaction. That way a half-converted file never claims layout 2. conversionNotice gives layout-1 conversions their own text, which relies on the in-place path setting fileLayout to 1. I should check that it does. Tests should pin down several things: a layout-1 file gains the table and user_version 2 and gets the layout-one notice; an older file gets the table along with its rooms; and the later-version message now says "layout 2 and earlier".